The story checker reports a goto whose target chapter or event does not exist as a warning, even when every way through the story must reach that goto, so the story cannot be played as written. That case should be an error. The softer warning should stay wherever some way past the goto remains.

The checker also says nothing about what a listener actually hears. It should warn in two cases:
- A timed branch's window sits over a long silent stretch of the track. A key press is only answered when the window closes, so the listener hears nothing until then.
- A reply sound plays over a track that restarts at once. This happens when a goto jumps back into speech, or when the chapter ends and the next chapter's track begins. The result is two voices at once.

Today CheckGotoTarget treats a missing target the same way wherever it occurs. It calls context.Warn under the "goto-target" rule, whether the chapter name matches no chapter or the event name is absent from the target chapter. The messages explain the consequence: either no jump is made and the story moves on after the branch, or the jump enters that chapter at its start. That consequence is harmless when the goto sits behind one key of several. It is fatal when every key, including no key at a timed branch, leads there. I want one helper, ReportGotoTarget, that both goto-target sites call and that asks RunsOnEveryWay. An unavoidable goto becomes an error, with "; every way through the story comes to this goto" appended to the same message. The Finding comment that lists which rules raise errors needs "start" and "goto-target" added.

The code already suggests a reachability walk, as CheckReach does, but "reachable" is the wrong question. I want "unavoidable". I'll treat each event as a node and grow the set of nodes from which every outgoing way runs the goto, repeating until nothing changes. The question is whether the first event of the first chapter ends up in that set. Markers and savepoints move on to the next event, or to the next chapter's start. A die ends the story, which counts as avoiding the goto. Any other event type but a branch stands still for good. Because the set only grows from nothing, a goto that loops back never gets in: a way that cycles forever avoids the goto, which is what I want.

The tests should pin these cases down:
- An error when both the keyed choice and the default choice go nowhere.
- An error when a waiting branch's "*" input plays a sound and then jumps to a missing event.
- A warning for one key of several.
- A warning for the TIMEOUT choice only.
- A warning when an earlier waiting branch offers a die.
- A warning when an earlier waiting branch offers a goto that loops back to itself.

Each case should yield exactly one goto-target finding, with the matching severity and the presence or absence of the new phrase.

Listening needs a new pass, CheckListening, run in CheckScript after CheckReach. It reads the chapter track and the reply sounds and flags two rules. The first is "silent-window": the track is silent across a timed branch window. The message names the event, the silent span, the window and the wait, for example "silent on the track from 2 to 8 s … nothing for up to 6 s". A waiting branch with a timefinish of pause must not be flagged, because its window does not close on a timer. A track that ticks must not count as silence: short 0.05 s bursts every half second are still something to hear.

The second rule is "two-voices": a played reply overlaps the track restarting. This happens after a goto back to an earlier event, here 'q' at 1 s, which replays speech. It also happens when the reply is the chapter's last sound and the next chapter's track starts at once. It must stay quiet in three cases: when the destination track is far quieter in the voice range (the test uses about 28 dB below), when the goto lands on a question that waits immediately, and when the story simply resumes mid-chapter.

For the tests I'll build real WAV files rather than stubs. The helper writes a 1 kHz tone at 8 kHz, 16-bit mono PCM, described as stretches of seconds and amplitude, with zero meaning silence. It needs cmath, cstdint and vector. Each case writes a.wav, b.wav for chapter 'two', and a 2 s reply.wav. It then filters the findings to the two listening rules and checks either that none appear or that exactly one appears, with the right rule and a key fragment of the message.